Slot 4 of the demo is empty today. Pressing '4' does nothing, and paging with Page Down skips straight from the primitives page to the music page. A text page should fill slot 4 so that text rendering can be shown and checked the same way the other pages are. It has to be reachable by its number key and by Page Down and Page Up, in order, at every colour depth.

In the DemoPages table, slot 4 is nullptr, alongside 2, 5 and 7. The page-switching test expects Page Down to go 1→3→6→8 and then wrap to 1. Page Up from 1 lands on 8. Once TextPage fills slot 4, the Page Down cycle becomes 1→3→4→6→8→1. That needs a new case for the '4' key and a shift in every expected page of the chained Page Down cases. The full wrap back to 1 now takes five presses instead of four. Page Up from 1 still lands on 8, and '2' still does nothing, so those cases stay as they are.

The longest script's fifth press happens at frame 10, which is past the current run length of 9. I'll raise the run length to 12 so the press lands and its effect can be read. I'm assuming the first argument of Press is a frame index, which is probably right judging by how the scripts chain. Rewriting the existing cases instead of adding new ones keeps the whole Page Down cycle pinned down, including the wrap. The test still runs every case over kDepths, so the new page is covered at each depth. The TextPage definition itself, and whatever text drawing it needs, still needs a look outside this test.